Students who have no ID-card number can't be photographed with a proper file name today. The settings group needs a place to enter the school's 10-digit registry code and the class number, so that these students' photos can be named and kept too. These values should persist with the rest of the Lumo settings. The enlarged settings panel also needs a visible way to close it, because it covers the link that opens it.

Right now bindLumoSettings wires the photo-source checkboxes such as checkPhotos and bestQuality into the change helper, and showLumoSettings pushes the stored options back into the controls. The settings group can only be opened through settingsLink. Once the group grows taller to fit a new "无身份证学生" frame, it lies over that link. So I'm adding closeSettings and connecting it to the same toggleSettingsGroup slot rather than writing a separate hide path. That keeps open and close symmetric, and the existing "Next closes the settings group first" behaviour stays the same.

For the two new line edits, schoolCode and classNumber, I follow the existing pattern. On textEdited I call change with a lambda that sets s.schoolCode or s.classNumber. Using textEdited instead of textChanged means that refreshing the controls from settings won't feed back into change. In showLumoSettings I use setTextIfChanged, so re-showing doesn't reset the cursor while the user is typing. The validators on the widgets reject non-digits in the school code and limit both fields to 10 characters. Any stripping of separators like "-" in the class number probably happens in the controls or the settings layer and still needs a look.

The test should check four things. Every direct child fits inside the group. Typing "12345x67890123" stores "1234567890". "03-02" becomes "0302". The close button hides the group.